The minimum-confirmation dialog and the types around it still use prefixed, cryptic names: TFormDifferenceBar, TMinimumChooser, TFortRowRec, TConfirmHighlights and THeadlessMinimumChooser. Those names say little about what the window does or what a schedule row is. Give them plain, descriptive names that match what they are, so that readers of the page handler, the window and the tests can follow the code.

Today the Qt window that asks whether to keep the result computed with or without the minimum bend rule is called TFormDifferenceBar. It implements TMinimumChooser, and every signature takes TFortRowRec. The interface is a single virtual ConfirmMinimum, and the window's version returns kChoiceWithMinimum at once when RowsDifferForConfirmation finds no difference. Otherwise it fills the three rows and runs exec. None of that behaviour needs to change; the problem is only the naming. I am renaming the window to ConfirmMinimumDialog and the interface to MinimumConfirmer, and I am using the row type ScheduleRow, which comes from the ScheduleRecords header. I am also renaming TConfirmHighlights to HighlightedBoxes and the headless class to HeadlessMinimumConfirmer.

The rename reaches every out-of-line definition (constructor, Box, FillRow, Fill, ConfirmMinimum, Choose) and the confirmation header's free functions. It also reaches the tests: RecordingChooser, CalcRowTest's page and handler types, and local row variables. Reflowing the wrapped parameters keeps the columns aligned. I am keeping the accessor HeadlessMinimumChooser() and the handler's MinimumChooser field as they are, so callers don't break. Any remaining users of the old names elsewhere still need a look. Behaviour stays the same, so the existing CalcRow tests act as the check: the chooser is only called when the results differ, the headless default keeps the minimum result, and the highlight arrays still mark blue and red boxes. A clean build across all targets would confirm that nothing still refers to the old names.